When a save succeeds but its file may not yet be safe on disk, the program says nothing. Every save across the program, the box editor included, should tell the user about that with a warning. A failed save should also report warnings from files the same save did write.

Today every save site in frmOffBar writes the same thing by hand. cmdSave_Click and SaveBoxes call SaveBoxPlayers or SaveBoxOwnersAndSettings, test the FileResult, and on failure call ShowWriteFailure. That path only reads result.Error. A FileResult that is Ok but carries a Warning is ignored, so the user is never told the file may not have reached the disk. Fixing this at each call site would copy the same Ok/Warning branching into every form that saves. So I'll put one shared helper next to ShowWriteFailure. It shows the failure box when the save fails, shows a warning box when the save is Ok but has a Warning, and returns whether the save was done. ShowWriteFailure will also append any Warning to its text.

In this file, SaveBoxes must still return false and leave SetBoxesChanged untouched on failure. A save that is Ok with a warning counts as done, so the flag still clears. cmdSave_Click keeps ignoring the result. The other forms change the same way, and BackupDataFiles needs its own warning box. Tests should pin down that a warning-only result returns true and shows the warning, and that a failure returns false without clearing the flag.